The Options page shows several typos and awkward strings. The user manual button reads "User Manaual" and the rotary toggle reads "Rotary Stlye Knobs". Tooltips contain doubled spaces and "Ticked:" where the rest use "Ticked -". The DAW address label says "IP's", and the global reset question reads "Reset the All Channels…". These should all read correctly, because users see them directly.

The header declares the button captions as "User Manaual" and "Rotary Stlye Knobs". The source gives the manual button the component name "UserManaual" and the tooltip "Launch the  User Manual (PDF)" with a doubled space. formatDawAddresses returns "DAW IP's: " when there is more than one address. The global branch of the reset question in buttonClicked asks "Reset the All Channels and Sections?". I'll fix the captions, tooltips, plural label and question text, and also rename the component to "UserManual" so it matches. The header comment for formatDawAddresses needs to say "IPs" too.

The "VelocitybasedKnobs" name has an odd capital, but it is a lookup key rather than text the user sees, so I'll leave it alone. Renaming "UserManaual" matters because tests fetch components with getButton by name. The tests then need the new name and all the new strings: the component table, the colour check, the manual click helper, the plural format check and the reset question. The single-address and empty cases should still expect "DAW IP: ".